When another program overwrites one of our data preferences while this session has splices pending, reads afterwards do not match what a fresh launch would show. If the other program stored a value of a different type, the key simply disappears from reads. A data value stored as text is not recognised as data. And right after a store reloads a value from disk, the next splice read can wrongly call that freshly loaded value another program's. Reads should show exactly what is stored, as a launch would.

In `afterCommit`, each refused splice gives me a key and the stored size, and `markReplaced` has only that size to go on. A size of -1 makes it erase the key from `cache_`, so a bool, int or string another program wrote in place of our data reads as nothing. I want the refusal to carry the other value itself, so the commit report becomes a list of `PrefsRefused` (key, found, value). `markReplaced` takes an optional `Value` and, when it has one, stores it in the entry as an in-memory value, not on disk. `readStored` on the writer side must read the stored row the way a launch does. That means a data row whose storage class is text counts as data, and a value of another type is handed back.

The second problem is in `readAsWritten`. It compares the stored bytes' digest only with the writer's snapshot. After a store has read the value again through `recordLoaded`, the writer probably still knows the digest of the bytes before that. So the bytes the store just read look foreign, and `spliceData` or `dataAsWritten` treat them as notOurs. I keep that loaded digest on the entry and accept a match with either the snapshot or the loaded digest. Once a batch that carries that key in `b.bases` has committed, the writer knows the new base, so `afterCommit` clears `loaded` there.

Both callers must copy `loaded` under `lock_` before they unlock, just as they do with `pending`. Tests should cover three cases. First, data replaced by an int reads back as that int. Second, a text-stored data row reads as bytes. Third, a splice made right after a reload, before the writer commits, is not refused.